While the combination trainer is open, moves the user enters on the board go to the game instead of to the puzzle being solved. Board keys also still step through the game that was put aside. The trainer's position should take the user's moves, and game navigation keys should do nothing while it is open.

In enterMove, a move the user enters is checked, and if several captures are possible one is chosen through controlUi().chooseCapture. The move then always goes to playEnteredMove, which plays it in the game. Once the trainer is shown, the board holds a puzzle position, not the game, so that path is wrong. Before playEnteredMove I'll offer the chosen variant's move and captured squares to puzzleTrainer().enterMove. If the trainer takes it, enterMove returns. Doing it at this point, after the variant is resolved, means the capture-choice dialog and the full-capture input still work the same for puzzles. It also means the trainer never has to parse raw squares.

BoardKey keeps its early exit while the engine thinks outside Analysis. After that I'll add a guard: while the trainer is open, every key except Enter is dropped. Enter still reaches the board-size handler, and the rest would step through a game that isn't on the board. A test should check two things. A move entered with the trainer open must leave the game record untouched. Navigation keys must do nothing while the trainer is open. The menu commands that leave the trainer are handled in the form code.